There are two problems with presented frames and render targets. If a texture is released while it is the current render target, the device keeps pointing at it, and later drawing goes to a freed target when it should return to the picture. Separately, reading or capturing the presented frame returns whatever alpha the clear left behind, even though what appears on screen is opaque.

Today gDev.renderTarget is set by setRenderTargetTexture, but nothing outside this file can ask which texture is current. The texture cache's freeDeviceTexture already unbinds a texture it frees when boundTexture() matches. It can't do the same for the render target, so a released target stays current. I'll add a getter, renderTargetTexture(), and have freeDeviceTexture call setRenderTargetTexture(nullptr) when the texture being freed is the current target. That reuses the existing path back to the picture instead of having the cache reach into gDev. A test should release the current target, expect the getter to return null, then clear and find the colour in the picture.

readPresentedFrame passes the alpha channel through unchanged from platform::gpu::readPresentedPicture, so a clear like 0x00102030 reads back with alpha 0. The screen has no alpha, so after a successful read I'll force every fourth byte to 255 across kPictureWidth × kPictureHeight × 4 bytes. captureFrame should go through readPresentedFrame so the PNG gets the same treatment. The present test should clear without alpha and check that a corner pixel's alpha reads 255.